The number reader carries logic that does nothing or repeats itself. A missing value is refused on its own path before parsing, although the normal path could report it just as well. The decimal-comma hint tracks whether a comma was seen, which cannot change its answer. The double parser also resets errno and then never reads it. I want these redundant paths gone so that missing, unreadable and comma-decimal values are each judged in one place, with messages and behaviour unchanged. That keeps the reader easier to follow and harder to get inconsistent.

Right now `next_token` returns false when the input ends before a token starts, or when a read error clears what was gathered. `read_int` and `read_double` then call `refuse(in, what, "")` before parsing. In every other case they parse the token and switch on the `conversion` result. The false return means exactly that `token_length` is 0, so the early refusal is a second route to the same judgement. I make `next_token` return nothing and let the empty token go through `parse_int` or `parse_double`. For this to work, both parsers must fail on a zero-length token, and the refusal branch must show it as empty, which probably comes out as "" from `shown_token()`. `refuse` must also still say the value is missing rather than malformed. I still need to check all three in their bodies before I rely on them. I update the comment on `next_token` to say that an empty token is how a missing value shows up.

`decimal_comma` sets a `comma` flag and requires it alongside a successful parse of the token with commas turned into points. It only makes sense to ask this about a token that has already failed to parse. For such a token with no comma, `points` is byte-for-byte the token, so it fails again and the flag adds nothing. I drop the flag and reword the comment so the precondition is visible. The `token_length > SHOWN_BYTES` guard stays, since it protects the fixed `points` buffer. I should confirm that every caller really does call it only after a failed parse. A caller that asked about a valid number would otherwise get true.

In `parse_double`, `errno = 0` comes before `strtod`, but the result is judged only by `std::isfinite` and, probably, by later checks on the value. As far as I can tell errno is never read, so the reset is dead and misleading. I should still skim the rest of the function to be sure no overflow check uses errno before I remove it.

Tests should pin down the behaviour that must not move. Empty input and input of only white space should give the same "missing" message for both an int and a double. A read error in the middle of a token should still be treated as missing. A token like 0,01 should still get the comma hint. A malformed token without a comma, such as 0x or 1e, should not get it. A run of bytes that cannot be in a number and is longer than the shown limit should still be cut short and reported.